When the wait on the listener is cancelled, `connection_waiting` returns false, which looks the same as a listener failure. A cancelled wait should unwind the coroutine the way every other cancelled wait does, so that callers stop treating a cancellation as a broken listener.

Today `connection_waiting` awaits `async_wait` on the acceptor with `as_tuple`, so no error is ever thrown, and it returns `!error`. Every error maps to false. That includes `operation_aborted`, which is what a cancel or close of the listener produces. The caller therefore cannot tell cancellation apart from a real listener failure. It probably reacts to false by treating the listener as broken, or by trying again. Other cancelled awaits, which use plain `use_awaitable`, throw and unwind instead.

I'll keep `as_tuple` so genuine failures still come back as false. I'll single out `operation_aborted` and throw it as a `boost::system::system_error`, which needs its header. Dropping `as_tuple` altogether would turn every failure into an exception, and that would change the false return. I still need to check that callers, and any awaitable-operator races that use this function, expect the exception on cancellation. A test should cancel the wait and assert that the error propagates with `operation_aborted`. It should also assert that a real failure still returns false, and that a pending connection returns true.